The Qt X11 display test sets DISPLAY with a bare setenv and never restores it. Every later test in the same process inherits the wrong display. The test should change DISPLAY only for its own duration and leave the environment as it found it.

Right now TheEnforcerGoesToTheDisplayOfQtsWindows points DISPLAY at the "elsewhere" desktop with ::setenv. The value outlives the test, and the TestDesktop it names is gone once the test ends. Any later test that reads DISPLAY, or that relies on it being unset, would then see a dead display name. The test really only cares that DISPLAY disagrees with the -display argument while QoApplication starts, so the override should be scoped.

I'll use the RAII ScopedEnvVar from support/locale_environment.h. It is an RAII type, so its destructor probably restores the old value, or unsets DISPLAY if it had none, when the test exits. This also covers failed assertions, which a manual unsetenv at the end would miss. After the switch, cstdlib is no longer needed. The test's assertion stays as it is. I still need to check that ScopedEnvVar takes a std::string value and really does restore an unset variable.